Overlay and sprite drawing are still member functions of the main form class. They reach the device, the show data and the screen dimensions through that class, so anything that wants to draw an overlay has to include and depend on the form. The rest of the render code, such as screen copies, particles and the frame renderer, is moving away from the form in the same way. Overlay drawing should work with only the device, show and screen state passed in, with no reference to the form. The way overlays look and behave on screen must not change.

Right now `DrawSprite` and `DrawOverlay` are members of `TForm1`. They read `Device.Sprite`, `Device.Textures`, `Show.TextureCount` and `Screen.ScreenWidth/ScreenHeight/CinemaBorderHeight` straight from the form, so this file includes "engine/form1.h". `DrawOverlay` clamps an out-of-range texture index to zero. It gets the sprite list from `OverlayLayerSprites` and calls `DrawSprite` for each sprite, passing a local message string, so a failed sprite is only missing from that one frame.

The render code around it, `RenderFrame`, `DrawScreenCopies` and `DrawParticles`, is becoming free functions that take a `const RenderContext&`. So these two functions need the same form. I will make both of them free functions with `ctx` as the first parameter, and every reach into form state goes through `ctx.Device`, `ctx.Show` or `ctx.Screen`. The include of the form header gets replaced with "core/render_context.h" and a header of their own under "geometry/overlays.h". I could instead keep them as members and hand the form a context, but that would keep the form dependency that this work is meant to remove. Passing each field as its own argument would make the signatures bloated and would not match the neighbouring functions.

Several other files depend on this. `DrawScreenCopies` calls `DrawSprite` with the R2T texture, so it must pass `ctx` and include the overlays header. The render frame file also needs that header. I should look through the project for any remaining `TForm1::DrawOverlay` declarations or callers and update them, and check that `RenderContext` exposes `Device`, `Show` and `Screen` with access that still allows `Device.Sprite->Begin()` through a const reference. It probably holds references, since other files write to `ctx.Screen.R2TCurrentWidth`.

The behaviour should stay exactly the same. That covers the texture-index clamp, including the case where `TextureCount` is zero and the unsigned arithmetic in `TextureCount - 1` matters, and the begin/draw/end order with its "cannot draw sprite" message. A test should build a `RenderContext` around a fake device. It should then check that `DrawOverlay` draws `sprites.Count` sprites with the expected transforms, that an out-of-range index uses texture 0, and that a failed draw still calls `End`.